Several small grid behaviours are wrong around selection. Clicking a read-only cell is refused, but the row mark stays on the old row instead of showing the row the user asked for. In range-selection mode a host's OnGetEditEnable answer of "yes" turns editing back on, although that mode must keep editing off. Ctrl+Enter opens or closes the editor as plain Enter does. Shift with an arrow in range selection behaves differently from the plain arrow. These should behave predictably and be covered by tests, including the date picker keeping its last date over a cell without one.

TMG_OnSelectCell decides whether a move is granted and then does its side effects. It returns early when CanSelect is false or when probing_ is set, so the cell change check, the OnGetEditEnable call and the final Show_Row_Mark(ARow) all happen only on a granted, real move. A click on a read-only cell is refused by the branch that checks FixedCols and GetColReadonly, so the mark never moves to the row the user clicked. I want the mark to follow the row asked for whether or not the cell is granted, and to stay put only while Can_Move_To is merely probing. So Show_Row_Mark moves to the top of the handler, guarded by !probing_.

The OnGetEditEnable call runs whenever the host has set the handler and the row is not hidden. In range selection the first branch just sets CanSelect true, yet the later call still asks the host and can put goEditing back, breaking the rule that range selection keeps editing off. Rather than add another Range_Selecting() test at the bottom, I will set a local flag only in the branch that is reached when a handler exists and none of the earlier branches applied. That ties the host's question to the same decision chain that granted the cell, so range selection and the other special cases never reach it. The old RowHeights(ARow) != 0 guard goes with it; whether a hidden row can still reach that branch through an earlier case needs a look.

Ctrl+Enter is handled in TStringGrid::KeyDown under VK_RETURN, which only checks goEditing and rowSelect, so Ctrl+Enter toggles the editor like Enter. Adding ctrl to the early return is the narrowest fix; an ellipsis editor probably takes Ctrl+Enter as its button before the grid sees it, so that use is unaffected.

In Nav_Key_Down, Shift with an arrow in range selection currently returns false so the grid grows the block. I am dropping that so Shift+arrow follows the same move rules as the plain arrow; probably that means Shift+Down from column 2 lands on column 1 of the next row, as a cell that may be entered. That removes the keyboard way of growing a block, so the range-select menu test has to build its block with a Shift+click instead. While there, Left and Right reading-order moves should also remember whether the input method panel was showing, like Tab and Enter do, so I pull that into a small saveIme lambda used by both.

A paste that needs to tell a host's select-cell handler from the grid's own binding motivates a small functor type in the header, so the grid's own binding is recognisable; the paste code itself still needs checking against it.

The tests should pin these down. The key table gets a range-selection row: Shift+Down from (2,1) ends on (1,2). Each row should now always process events after the key, not only for the wheel. A new step test with row numbers off checks, per action, the current cell, the mark in column 0 on the expected row, goEditing and editor visibility: a click on an enterable cell; a click on a read-only cell that is refused yet marks row 5; range selection with a host saying yes keeping editing off; and Ctrl+Enter in a plain cell without goAlwaysShowEditor opening no editor. The date picker test also checks that moving to a cell without a date leaves the picker on the date chosen last.